The class that opens, parses and refreshes each tab's channel list is called ChannelSources, in catalogue/ChannelSources.h. That is easy to confuse with ChannelSource, the single configured source (playlist, directory or service) it reads from. Code that uses both reads awkwardly, and it is unclear which one holds the lists. Rename the class and its header to ChannelLists so the name says what it manages. Every caller, including the benchmark and demo programs, should keep building and behave exactly as before.

This file is a timing program for a tab start. It creates a fresh ChannelSources and a ChannelGuide for each run. It calls Open for Category::Tv with a callback that takes a ChannelSources::Listing and fills the model. In main it builds one more ChannelSources only to get KeptPath and write the kept playlist there. The class sits right beside ChannelSource, the single-source value that appears in these same lines, such as the ChannelSource::Kind::Playlist default. Those two names differ by one letter, which is the confusion. The object produces lists, so ChannelLists fits better.

Here I only swap the include to catalogue/ChannelLists.h and change the type name in the construction sites and the Listing parameter. I keep the local variable named sources. Renaming it would add noise, and the sibling benchmark and CatalogueTabs keep `sources`/`sources_` too. The file's header comment names the class, so it has to change as well, or it would point at a type that no longer exists. ChannelSource, SourceSettings and SourceDefaults keep their names because they really do describe sources.

Beyond this file, the implementation file moves and its qualified definitions change, including QPointer<ChannelLists> in ParseFileAsync. The other benchmark's OpenSource, the refreshed connection and the static ParseList calls change, and so do CatalogueTabs' construction and its Listing and Refresh callbacks. The build files that list the source and header probably need the new names too; I still need to check them. Behaviour should not change, so the existing tests and these benchmarks building and running cleanly are the check. A grep for leftover "ChannelSources" should come back empty.